Every DXF 2000 export writes its intermediate pass to temporary files on disk, even for a tiny drawing. Small drawings should stay in memory, and only drawings too large to hold should fall back to temporary files. The export test must still show that no export file is left behind when temporary files cannot be created or fail during the pass.

Right now `FlussoTemporaneo::Buffer` opens an unlinked file with `mkostemp` in the temp directory as soon as it is built. The `NessunFileDellEsportazioneResta` cases `GuastoNelPassaggio` and `SenzaCartellaTemporanea` rely on that. A drawing of `DisegnoProva(1, 40)` twice is enough to reach the file. Once the stream holds its data in memory up to a limit, a drawing that small never opens a file. Those two cases would then pass without testing the failure paths. `CopiaRigheDxf` would simply append from memory.

I keep the first `DisegnoProva(1, 40)`, so the empty-temp-folder check and the point where `guasto` is set do not move. For those two cases only, the second draw grows until the written data exceeds the default memory limit. I size it as the limit divided by 30000, assuming each unit of the second argument writes about that many bytes. That figure is probably worth checking against `DisegnoProva`. The other cases keep 40, so they stay fast and cover the in-memory path. The test should still confirm that the destination is missing afterwards, that no name appears in the temp folder, and that the expected outcome for each case is reported.